Toffolis (ccx, ccz, cswap) expand to fixed T/Tdg patterns. The optimiser cannot flip a whole Toffoli's phase gates, even though π·abc ≡ −π·abc modulo 2π. It misses T-count savings when a flipped Toffoli would merge better with neighbouring rotations. I want it to choose each Toffoli's polarity to lower T count.

Today `Circuit` carries `gates` and a parallel `lines` vector, which is used only when its size matches `gates`. Nothing records which phase gates came from one Toffoli expansion. Once the parser expands ccx into T and Tdg, the grouping is lost, and no pass can negate a whole Toffoli's phase gates together. That negation is only exact when it covers all of them at once, so the origin has to travel with the circuit. I'm adding a `toffoli` vector next to `lines`, with the same rule: it stays parallel to `gates` or is cleared, and it is empty when there are no Toffolis. Each entry holds the Toffoli's number, counted from 1, or 0 for any other gate. Numbering from 1 lets 0 mean "untagged" without a separate flag.

The parser has to tag T/TDG in known ccx/ccz/cswap expansions and pad the vector to the full gate count at the end. `optimize` should run the polarity choice on the whole circuit before cutting at barriers. Any pass that reorders gates must keep the vector parallel or clear it, and that still needs a look. Tests should check that a Toffoli's tags cover exactly its phase gates and that negating them keeps the circuit equivalent.